The Python binding can only report four lookup statuses. Lookups that also cover landline and service numbers come back with two new statuses, landline and service, and Python callers need to receive those as strings like the others. Without that, the binding's status handling does not cover every value.

Right now this file keeps one interned str per zorvane::Status in status_strs, an array sized by kStatusCount. That constant is 4. A static_assert ties kBadPrefix to the last slot, and a comment lists kOk, kNotFound, kBadLength and kBadPrefix. The core library is gaining kLandline and kService, and only the all_numbers lookup returns them. StatusStr indexes this table, so once those statuses reach Python they have no slot to land in.

I am raising kStatusCount to 6 and moving the static_assert to kService, so that the assert ties kService to the last slot. I am also updating the comment to name both new statuses. The str text for each status is probably filled in wherever status_strs is built, and that needs a check. The service fields on Row, and the columns built in Lookup and LookupMany, change elsewhere. A test should look up a landline number and a service number with all_numbers set and check that the status column holds the expected strings.